Some test and source files have drifted from the project's formatting conventions. Chained stream messages wrap at odd points, include lines are out of order, and there are stray blank lines. The wanted outcome is code that matches what the formatter produces, so formatting noise stops showing up in later reviews.

In the test that checks a missing file is named and never taken from the working folder, the ADD_FAILURE message for an unexpected box count splits its stream chain awkwardly. " boxes: " sits on the first line, away from the join it introduces. The stage load text is also split from its label. The chain breaks where the line length ran out, not at logical units. I'll regroup it so each piece stays with its label: the count, then " boxes: " with the joined boxes, then the stage-load label with stageLoad(). The text it prints stays the same, only the line breaks move.

The same formatter pass touches other files. It wraps a long ASSERT_TRUE message, puts QHash before QRegularExpression in an include block, drops a doubled blank line between tests, and re-wraps the pathInProjectFolder call in onActionLoadGrid. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged.